Unit conversion factors such as psi, inch and Fahrenheit are defined locally and separately in several source files. The gas-property code has its own psia-to-pascal constant. This risks the copies drifting apart. The factors should live in one shared place that every module uses, and numeric results should stay unchanged.

This file's Wichert–Aziz sour-gas correction converts the pseudo-critical pressure from pascals to psia and back. The divisor and multiplier is kPsiaToPa, which is probably defined earlier in this file or pulled in through numerics.h. The sizing, pipe-data and meter-table files each keep their own copy of the same factor, as kPsiToPa, kPsiToPascal and kPsiToPascal, and another gas file keeps a kPsiaToKPa literal in kilopascals. They also duplicate inch and Fahrenheit helpers. I'm moving all of them to the shared values/unit_factors.h header and switching this function to its kPsi. The correction is a pure ratio round trip, because pc is divided and then multiplied by the same factor. So kPsi has to be the same pascals-per-psi factor that kPsiaToPa is, which I still need to confirm, and no gauge offset may slip in.

I'll also check that the old kPsiaToPa definition is gone and nothing else still refers to it. Otherwise it will keep the duplication alive. A test should check that WichertAziz gives identical pc and tc before and after the switch for a few H2S/CO2 mixes. It should also check that with zero acid gas, pc and tc come back unchanged.